GINI and QUANTILE tables are compiled by two near-identical pieces of code that resolve the variable, reject a non-numeric one with SE_0201, and build a one-dimension output measured by that same variable. I want one shared path, so that the two table kinds cannot drift apart in diagnostics or output shape.

Today compileGini and compileQuantile each resolve the table's variable. If it resolves to nothing they set `error` and return. If it is not numeric they report SE_0201 naming "GINI" or "QUANTILE". They then push a crosstab output over that one variable, set the name from nextName, set the method and add the variable again as the measured one. The only real differences are the kind string, the method, and QUANTILE's class count. So I will factor out two private helpers on QelvoraVqlListenerTable. One resolves the variable and checks that it is numeric, taking the kind for the message. The other builds the measured output for a given method.

The subtle part is keeping QUANTILE's current flow. After a non-numeric error it still goes on to check the written class count, so both diagnostics can be reported. The resolving helper must therefore hand back the variable even when it sets `error`, and return null only when the name did not resolve. GINI then builds nothing if `error` is set. QUANTILE returns early only on null, and after its count check it still sets quantileClasses on the new output. Tests should pin down several things: SE_0201 names the right kind, QUANTILE on a non-numeric variable with a bad count reports both errors, and each output carries the dimension followed by the measured variable, with the right method and name.